A level alert sent to Telegram leaves no trace anywhere else in the app. Other parts of the app, such as desktop notifications, need to know which level messages were actually handed on, with the exact text sent. Unsent or skipped levels must not count.

In TelegramLevel::check a level is considered reached when the price is positive and reached(level, price) holds. Its message is built inline and passed straight to sender->sendMess along with the bot token and chat id. On success it logs and continues. Nothing outside can learn the text, so anything wanting to echo the alert would have to rebuild it. Signal::pass is gaining an announced(text) emit after a successful hand-off, and I want the level alerts to behave the same way. So I build the text once, only when the level is reached, and send that same string. I emit announced(text) only when sendMess returns true. That keeps the existing meaning that a level goes only once its message is on its way.

An empty text means the level is not reached, and sendMess is then never called. Otherwise the behaviour should stay as it is. The header needs an announced(const QString&) signal, which I still have to add. A test should check three things: one emission with the exact message when a level is reached and sent, none when sendMess fails (for example with bad bot settings), and none when the level is not reached or the price is zero.